The test support has no way to exercise many checks at once against one peer and then see what that peer experienced. We want tests that send a crowd of checks through a shared store to a counting peer at crowd.test. Afterwards they should confirm that the per-host and per-domain session limits held. That means looking at how many sessions and recipients the peer saw, the most at once, when the last session began, and how sessions spread across minutes. Without this, the session limits go unverified under real concurrency.

Today the helpers build one set of settings for a loopback run. LoopbackSettings gives store off, a 20000 ms deadline, and fixed connect and reply timeouts. Nothing reads back what a peer recorded. The counting peer (Crowd in peers.py) probably writes a file per EHLO name under the servers directory, named crowd- plus the helo. That file holds keyed values: sessions, rcpts, most_at_once, last_began, and a per_minute line of counts.

For settings I want to start from LoopbackSettings rather than copy it, so the timeouts stay in one place. I replace "store = off" with the given store, such as a sqlite path or a redis URL, and raise the deadline to 40000 ms. That leaves room for a check to wait for a slot behind a few dozen others. Then I append helo_name, sessions_per_host, sessions_per_domain, and a per-minute bound of 6000 so that bound never gets in the way. Both replacements depend on the exact base text. If LoopbackSettings changes, find returns npos and replace throws, which at least fails loudly.

For reading, a missing file should yield all zeros, which matches "before the first session". Tokens are keyed, so the parser ignores order. The per_minute values run until the end of the line, so the parser reads integers while peek isn't a newline. last_began is wall-clock seconds as a double. Tests should pin down that most_at_once never exceeds the per-host or per-domain limit, that sessions and rcpts match what was sent, and that separate helo names keep separate counts. The other support file gains SpawnWithOutput so a test can launch many checker processes with their output captured.